Several shader test files each keep their own private copy of the same small helpers. They list the shader factory's programs, collect the fragment names, and read the driver's GL extension string. The copies drift, and every new test has to paste them again. These helpers should be shared from one place, with unchanged behaviour.

Today, one shader test file has DriverExtensions, another has ListedPrograms and FragmentNames, and a third has both DriverExtensions and ListedPrograms. Each sits in its own anonymous namespace. The light preview test has its own ListedFragmentNames, which walks g_ShaderFactory->FirstProgram() through m_pNext and collects m_szFragmentName in one go. This is the same walk split two ways. I'm moving all of them into the shared shader test support file, next to MakeQuadrantTexture. I'm not making a combined ListedFragmentNames, because the split form lets a test check names on a list it already holds. The light preview test becomes FragmentNames(ListedPrograms()).

The support header can forward-declare CShaderProgram, so test files need no extra include. The support source file needs engine/ShaderProgram.h to reach m_pNext and m_szFragmentName. DriverExtensions casts glGetString(GL_EXTENSIONS) directly, as the copies did. It probably needs a current context, which ShaderTestScope provides. The local copies must go, or the anonymous-namespace versions will clash with the shared ones at call sites. The existing tests are enough to confirm that order and names come out unchanged.